The appearance pages and the "set chosen / settings retrieved" paths have no document-level way to save both settings files or to tell the views to reload. Viewing the catalogue after Create is hard-wired to opening its home page from disk. I want this driven through the document and shell so the main window can be exercised and tested end to end.

Today CVimraDoc::close writes the general and appearance blocks, and that is the only document-level save of both. When the appearance pages are applied, they need ZK003.dat written and then ZK002.dat, in that order, which is the reverse of close. So I am adding saveAppearanceAndGeneral with that order. Like close, it returns 0 only when both writes succeed and -1 otherwise. When a set is chosen or settings are retrieved, the record changes underneath the views, so I am adding appearanceReplaced. It sends ViewHint::ReloadAppearance through notify, so the views reload their pages themselves and nothing is duplicated in the frame.

In create, after the user answers Yes to "do you wish to view the catalogue?", the code currently joins the output dir with kHomePage and calls openWithDefaultProgram. I am moving that into a virtual DesktopShell::viewCatalogue(folder). By default it opens the home page from disk with the folder as the working folder, which keeps today's behaviour, and a shell can override it. A recording test shell should still see openWithDefaultProgram called with the home page under the output dir and the output dir as the working folder, unless viewCatalogue is overridden. Tests should also check that saveAppearanceAndGeneral writes both files, and that the appearance pages reload after appearanceReplaced.